The main-window test suite has a case that screenshots the window after a CW frame arrives, saves it as mainwindow-cw.png next to the test binary on every run, and calls a chart blank if it finds too few colours. It depends on the window actually being shown and painted and on a fixed wait. I want the suite to stop producing that image and stop depending on screen rendering and timing.

Right now `pictureOfACwFrame` opens a pseudo-terminal and connects. It writes `numberedFrame(1, 128, 0)` and waits for the label to read "Modulation: CW". Then it sleeps 100 ms for the layout, grabs the window and saves the image to `applicationDirPath()`. For each of `w.raw` and `w.fft` it samples every third pixel of the chart view and requires more than 10 distinct colours. That proves little: axes and grid alone probably pass the count, and whether the series was drawn does not decide it. Meanwhile the test needs `qWaitForWindowExposed` to succeed, which likely fails or behaves differently on headless or offscreen platforms. It guesses a layout delay and writes into the build directory, which may not be writable.

I could keep it behind a `QSKIP` and save to a temporary directory, but the picture exists for a person to look at, not for the suite to judge. So I am deleting the whole test. The preceding test already asserts `spectrumMoved > 5`, which covers the data side. Afterwards I should check whether `QSet`, `QImage`, `QDir` or `numberedFrame` lose their last user here, so no stale includes remain. I also need to confirm that nothing else expects mainwindow-cw.png to exist.